The test helpers still use the old naming style: a leading T on class names (TTempDir, TScratchDir, TToolResult, TTableCase) and an F prefix on the private path member. The rest of the code has moved on, and the mix makes tests harder to read and extend. Type names should drop the prefix, and private members should use a trailing underscore.

In this header the temp-folder helper is TTempDir. Its constructor makes a folder with mkdtemp and keeps it in FPath. The destructor removes the folder with remove_all and ignores errors. It also offers operator/ to join a name, Path(), and Names(), which returns the sorted entries. I rename the class to TempDir and the member to path_. Nothing else changes: the methods keep their names and bodies. This is only a rename, so I touch no logic, including the error handling and the sorting.

Everything that uses it has to follow in the same change, or the build breaks. The results test has an alias, TScratch = TTempDir, which becomes Scratch = TempDir, and its TTableCase struct and PrintTo also get the new names. The tool-running helper needs the same treatment. TScratchDir becomes ToolScratchDir, and I add the Tool prefix so it doesn't read like a second TempDir. TToolResult becomes ToolResult. ToolScratchDir's FPath member becomes path_ too. Other users of these names probably exist, so I still need to search for every remaining T-prefixed reference. No new test is needed: if the existing suites build and pass unchanged, the rename is complete.